Printed photos come out softer than they should. The page we send to the printer is a PDF, and the picture inside it is stored with lossy compression. Fine detail and grain are lost before the printer ever sees the image, and the printer's own processing then softens it again. The finished picture should reach the page exactly as prepared, pixel for pixel, in every way we print. That covers the system print queue and writing a PDF file. The PDF-file path should also produce the same page the printer gets, so checking one tells us about the other.

Today this file builds the page itself in `DrawPdf`. It opens a `QPdfWriter` on a buffer at `kPdfResolution` (1200) and sets the title and creator. It gives the page the paper's exact size in millimetres, turning it to landscape when the paper is wider than tall, with no margins. It then scales the painter so that `job.drawPage` draws in millimetres. The picture is drawn with only `SmoothPixmapTransform` set. That leaves `QPdfWriter` free to embed it as a JPEG, which is where the detail goes.

The real fix is to set `QPainter::LosslessImageRendering`. I put it in `DrawPicturePage`, next to the existing smoothing hint and inside its save/restore. Setting it in `DrawPdf` before `drawPage` would also work. But keeping it with the picture-drawing code puts it where the intent is, and it then holds for any output that code draws into. The cost is probably larger PDFs, which is acceptable for a single print page.

I also want the CUPS path and the PDF-file path to share one page builder. Otherwise a lossless check on the file queue proves nothing about what CUPS receives. So I move the writer setup out of this file into a shared `printing/PagePdf.h` and call it from `Submit`. The failure still maps to `PrintProblem::DrawingFailed`. With it go the resolution and millimetres-per-inch constants and the `QBuffer`, `QPainter`, `QPdfWriter`, `QPageLayout` and `QPageSize` includes. `QByteArray` stays, since `Submit` still holds the PDF bytes. The file-queue code probably has its own copy that needs pointing at the same helper. I still need to check that.

The test should print a detailed, grainy photo to a PDF file with one copy. It should pull the embedded image out with `pdfimages -png` and require the same size and a maximum channel difference of zero.